Recorded allocations under 16 KiB still come from malloc, and only larger ones use the bulk arena. Each new heap page those small blocks reach costs a page fault of its own. The arena's huge pages avoid that, and they also save malloc's headers and the clearing of zeroed blocks. All recorded blocks should come from the bulk arena. Malloc should remain the fallback when the arena has no room and in sanitizer builds.

Today `recorded` sends a request to `bulk_take` only when n plus slack reaches `BULK_MIN` (16 KiB), and everything smaller goes to malloc. Recorded blocks are never freed one by one, because mem_reset drops them all. So nothing about the small ones needs malloc. Keeping them there only pays for headers and for a page fault on each fresh heap page, where the arena's huge pages would take none. I'll drop the threshold and the constant, and change the test to a nonzero check on m.

The zero case matters. An empty block taken from a bump arena would probably share its address with the next block, so size 0 keeps going to malloc, where each block is distinct. When `bulk_take` returns null (no room left, or a sanitizer build), the existing malloc path still applies. The comments on `recorded` and on `Malloc` in the header need rewording to match. Tests that counted record blocks as malloc bytes need updating: in the reset test, non-sanitizer builds should expect no record-block bytes, and sanitizer builds should still expect them. The membership test probably assumed the byte before a new chunk is outside any chunk. Now a chunk from an earlier test may sit just before it, so that test should take an unrelated small block first.